A macro that uses its own TRACE instruction or the TRACE() function misbehaves under the Regina debugger. The debugger sees each clause through Regina's tracing, so a macro's "trace off" or "trace n" can stop the debugger from following it. The trace output the macro asked for does not come out as plain Regina would print it either. The macro's TRACE settings should be honoured: the trace lines it asks for appear on standard error, written as the macro wrote them. TRACE() should return what the macro last set. The debugger should go on seeing every clause.

Today `on_trace` treats every Regina trace line as the debugger's own. Lines it does not parse as clauses are passed through for Regina to write, except that on a "+++ RC=" line it calls `show_failed_command` to show the failed command's clause. Nothing stands between the macro and Regina's trace setting. A TRACE instruction in the macro changes the very tracing the debugger depends on, and a TRACE() call reports the debugger's setting rather than the macro's.

The fix I want keeps Regina tracing for the debugger and keeps the macro's request separately. The new trace_rewrite code turns each TRACE instruction in the copy Regina runs into "trace value OSTRA_REGINA_TRACE_('setting')", and each "TRACE(" into "OSTRA_REGINA_TRACE_Q_(". Both arrive at `on_function`. There, `on_trace_setting` stores the letter in the current frame's `trace_asked`, or in `macro_trace_` if no frame exists yet. For the instruction it returns a value that keeps Regina tracing: "R" or "I" when the macro asked for those, otherwise "A". For the query it returns the previous setting. These two names must be answered before the `asking_` early return, because no other code resolves them. If a setting gives no letter, such as "?" alone or a skip count, the stored setting stays as it is.

Filtering Regina's output afterwards would not be enough. A "trace off" that really reached Regina would leave the debugger without clauses. So the debugger must also produce the macro's output itself. `echo_trace` writes each clause line to fd 2 after `settle()`, in the frame the clause runs in. It does this when the macro's letter is A, R or I, and for labels under L. It passes each line through `shown_as_written` so the user sees the original TRACE text and not the rewritten form. Result and intermediate lines have ">" at positions 7 and 9. Regina only makes those because we asked for R or I, and the macro may since have asked for less through TRACE() with an argument. So they pass only when the letter is R or I.

The "+++ RC=" case needs thought. Under O nothing should appear, so I swallow it. Under A, R and I the clause has already been echoed, so `show_failed_command` would print it twice. In every other case the current behaviour stays.

Stretches of untraced clauses ("trace -N" from `pause_answer`) skip clauses entirely, so the macro's trace output would lose lines. I therefore refuse a stretch when any loaded file's `rewrite.changed` is set, next to the existing `reads_input` and `has_commands` checks, and update the comment to say so. Frames need the setting too. A new internal routine inherits its caller's `trace_asked` when the activation matches, and a routine file starts from "N". That part lives in `Program::push`. The `LoadedFile` also has to carry its rewrite, built in `add_file`. I still need to check that Regina actually runs the rewritten text and not the original.

For tests, the rewrite unit tests should pin down every instruction form: bare TRACE becomes 'N', VALUE is handled, parenthesised expressions and comments pass through, and "trace =" assignments and strings are left alone. They should also check that line numbers are kept, that `shown_as_written` restores the original text, and that `trace_letter` drops prefixes and counts. At the engine level, I want a macro with "trace r" followed by "trace off" to print its traced lines and results until the off. A failed command should show its clause once under A and nothing under O.